The Chooser dialog, where the player picks the square of a photo, grows with the game's zoom like every other window. It is taller than the rest, though, at 432 by 532 laid out. At larger scales it runs off the bottom of the screen, and the Play and Cancel buttons can no longer be reached. The dialog should still follow the game's scale, but never grow past what the screen can show whole, title bar included. Separately, the dialog never says how to move or size the frame, and it should show a short line explaining the mouse and keyboard controls.

Right now Chooser::setScale passes the game's scale straight to zoom_->apply, and if the dialog is visible it then centres itself on the main window. The dialog is laid out at 432 by 532. That 532 is what makes it taller than the game's other windows, so a scale that suits them can push the Chooser's bottom row, where cmdPlay_ and cmdCancel_ sit at y 476, off the screen. Nothing clamps the scale against the display, so the buttons move out of reach.

I want to cap the scale in setScale rather than refuse larger zooms or make the dialog scroll. Capping keeps the single entry point the game already uses, and the frame widget keeps its square in photo pixels, so a smaller scale leaves the chosen square unchanged. The cap is the smaller of the requested scale, the available height over the laid-out height, and the available width over the laid-out width. I read the screen from the parent widget when there is one and from the dialog otherwise, because the dialog is centred on the main window and will probably show on that window's screen. availableGeometry leaves out the window manager's decorations, so I subtract about 40 pixels as a rough allowance for a title bar and borders. The laid-out size needs to live in one named constant so that setUpWindow and the clamp cannot drift apart. If no screen is found, the scale passes through unchanged.

Beside the buttons there is free space at the left, 16 to 192 across and 476 to 520 down. That is where the new word-wrapped label goes, explaining dragging, the arrow keys and plus and minus.

The existing test's 2.0 scale would now be clamped on ordinary test screens, so I will switch it to 1.25 and expect exact sizes: the dialog at laidOut times 1.25 and the frame at 500 by 500. I will add a 3.0 case that checks the height is larger than the laid-out height but no taller than the available area, that the bottom edge stays inside the area, and that the square is unchanged.